The Omaha solver's always-bet pass samples boards whose suits all start free. There is no cheap, shared way to get the possible suitings of such a sorted board. I want the solver to answer this for any sorted board from data built once up front. Parallel passes can then read it without building anything per sample.

Today the solver keeps only its settings, the hand values, the qualifying order and the per-category showdown results. Working out the suitings of a board would mean calling the board-suit tables on every sample, which repeats identical work. When every suit is free, the table probably depends only on which adjacent positions of the sorted board share a rank, not on the ranks themselves. So I key it by a four-bit mask: bit i is set when board[i] equals board[i + 1]. That gives 16 slots. In the constructor I build a representative board starting at rank 2 for layouts 0 through 14, stepping the rank up by one wherever the bit is clear. Then I store the index returned by tableOf with all masks set to 0xF. Layout 15 would be five of one rank, which cannot happen with four suits, so I leave it alone.

Everything is built before any pass runs, so threads only read, and the public boardSuits stays const. Keying on the repeat pattern rather than the exact ranks assumes tables really are rank-independent, and I still need to check that in the board-suit code. A test should compare boardSuits on boards with different repeat patterns against a direct tableOf call with every suit free.